Every test that needs a temporary home is currently reported under one shared fixture name, TempHomeTest, whatever it actually covers. The user defaults tests, secret store tests, file-writing tests and provider tests all appear mixed together. That makes runs hard to read and filter by area. Each area's home-dependent tests should be reported under a name that says which area they belong to.

Right now each test file does `using vbtest::TempHomeTest;` and declares its cases with `TEST_F(TempHomeTest, ...)`. Google Test uses the fixture name as the suite name, so all of these tests collapse into one suite. A filter like `TempHomeTest.*` then runs every area at once, and a failure report doesn't say which part of the code is affected. The fixture is fine as it is. Only the name it is registered under is the trouble. I could subclass the fixture once per area, but that adds boilerplate and no behaviour. A type alias is enough, because `TEST_F` takes the suite name from the identifier. Each file can write `using DefaultsTest = vbtest::TempHomeTest;` with a short comment, and the bodies still use `home` unchanged.

This file covers user defaults, so its three tests move to `DefaultsTest`. The secret store file uses the same name, so both land in one suite. Two files share `AppTest` as well. Sharing a name across files should be fine, since the type behind the alias is the same fixture. I still need to confirm that no test name repeats inside a shared suite, or registration will clash. Any CI filters or scripts that match `TempHomeTest.*` probably need a look. The check that matters is that every test still registers and runs under its new suite name.